The shop message tests check the "another gender starts afresh" case against a cached page built by hand and placed straight into the UI's page cache. That page is never produced by the shop decoder, so the test can pass even if real cached pages differ from it. The wanted test reaches the cached page through real deliveries: grow a page for one gender, then switch the shown gender. It should confirm that a new page starts and the grown page keeps its items.

Two tests cover the gender handling for category 4 today. TwoPagesOfOneGenderGrowTheCachedPage sets shopGender to 1, delivers two pages and checks that the second delivery hands back the same page object, now holding items 10, 11 and 12. APageOfAnotherGenderStartsAfresh sets shopGender to 0 and makes an ItemsOfCategory itself with gender 1 and one default ItemInfo. It stores that in ui->itemPages[4], delivers a gender-0 page and checks that a different page with item 20 comes out and that the hand-made one still has a single item. The hand-made page never went through the decoder, so it may not match what the decoder really caches.

My plan is to fold the second test into the first. Once the gender-1 page has grown to 10, 11, 12, I switch shopGender to 0 and deliver a gender-0 page for category 4 with item 20. Then I check three things: the page handed to onItemsOfCategoryInfo is not the first page, its ids are exactly {20}, and the first page's ids are still {10, 11, 12}. I keep the handle `first` from the earlier delivery so I can check it afterwards. I could keep two tests and build the cache through a helper, but the growth scenario already produces exactly the state the second case needs. A short comment marks where the gender changes.

The test should not assert whether ui->itemPages[4] now points to the new page or the old one. It should only cover what the logic receives and that the earlier page keeps its items. The other message test files are being consolidated the same way, merging short scenario tests into longer sequences.